The activity dashboard's results mode reads the period's statistics and the previous period's as two separate, full calculations. That reads the salon's shared data (its group services and members) twice. It also leaves nothing from which to build the trend series, so those appointments have to be fetched again. The aim is to read each period's own rows once and the salon's rows once, with the same figures as before. The benchmark of the results-mode reads should measure that combined read as the dashboard performs it.

Today the benchmark's resultsReads starts two calculatePastStats calls, one for the period and one for previousPeriodOf(period), and awaits both. The dashboard does the same. Each call goes through readPeriod, which fetches appointments, reviews and claims, and also group services and members. So the salon-wide rows are read once per period, and the appointments are gone once the figures are computed. My plan is to split the rows into those a period owns and those the whole salon shares. A single calculateResultsStats then reads the shared rows once and each period's own rows once. It returns a ResultsStats holding figures, previous and the period's appointments, and the dashboard keeps those appointments for its trend rows. The alternative, caching salon rows inside calculatePastStats, would hide the sharing and still lose the appointments.

The benchmark then just awaits calculateResultsStats and sums figures.size() and previous.size(). The header comment should describe the two periods as one read, the way the dashboard now reads them. In the dashboard, the forecast path has to wrap its single map into the same outcome type, and a failure should clear the trend rows. A test should pin down that reading the periods together gives exactly what each gives alone. It should include a period that starts mid-morning, where the previous period's last day is counted whole and overlaps the period.